When the application's support folder is created it is made owner-only. If the folder already exists, for example from an older run or made by hand with the usual 0755 mode, it is left as it is, so other users can still list and enter it. I want that folder made private whether it is new or already there and open to others. If the user has put a symbolic link in its place, that is their own setup: the link and the folder it points to should stay as they are. A path that is a plain file should still be reported as an error.

Today ensurePrivateFolder does what its test name says. If the path is already a directory it returns success at once without looking at the mode. If the path exists but is not a folder it returns a file-system error. Otherwise it creates the parent and then runs mkdir with owner-only permissions, so a new folder is never briefly open. That is right for scratch folders. For the application's own support folder it means an older 0755 folder stays 0755 for good. The folder the log and preferences live under should not depend on how it was first made.

I don't want to change ensurePrivateFolder itself, because other callers rely on it leaving existing folders alone. I'll add a separate entry point, ensureOwnPrivateFolder, for the folder the application owns. The obvious route would be QFileInfo plus QFile::setPermissions on the path. But that follows a symbolic link, so it would tighten whatever folder the user's link points at. Instead I'll open the cleaned path with O_DIRECTORY and O_NOFOLLOW, and change the mode through that descriptor, so the folder changed is the one actually at the path. If the open fails, I fall back to ensurePrivateFolder. A missing folder then gets created 0700. A link fails the no-follow open, and the fallback sees a directory through it and leaves it alone. A plain file fails O_DIRECTORY, and the fallback reports "is not a folder."

Alongside this, the error type these helpers return is now Error rather than WidgetError. So the existing expectations on notAFolder and on the failed atomic write have to compare against Error::Kind::fileSystem. Nothing else about those tests changes.

The new test runs a table of cases, each in its own temporary directory under share/Vorn. A fresh path must end up as a directory with owner read, write and execute only. An existing 0755 folder must be tightened to the same mode. An existing 0700 folder must stay 0700. A link to a folder set 0755 must still resolve as a directory and still show the open mode, which proves the target was not touched. After the loop, a plain file must give a failed result. Each case runs under SCOPED_TRACE so a failure names its case.

Comparing permissions needs care. Qt reports the owner's bits both as Owner and as User flags, so I mask both sides with 0x7077. That keeps owner, group and others and drops the duplicated user bits, the same way the existing write test already does. The open mode is written as QFile::Permissions(0x7755), and the expected value for the link case is that same value under the mask. The new test needs QDir for mkpath.